Several retry loops pause between attempts by calling poll with no descriptors and clamping the wait to the remaining deadline by hand, each in its own slightly different way. The registry lookup retry should pause the same way as the other loops, without hand-rolled sleeps, while still never waiting past its deadline.

Today `lookupUntil` retries while the host answers -EAGAIN. It reads `deadline.remainingMs()`, returns if the status is anything else or no time is left, sleeps with `::poll(nullptr, 0, ...)` for the smaller of `pauseMs` and the remaining time, and doubles `pauseMs` while it is under 64. The Unix connect loop and `waitForServices` repeat the same poll-as-sleep with their own clamping. That duplication is why `<poll.h>` is included in files that never poll a descriptor.

I'll keep the early return on non-EAGAIN or an expired deadline. I'll then hand the pause to `pauseBefore(pauseMs, deadline)`, which owns the clamp to the deadline. I'll grow the pause with the existing `doubledPause` and a bound of 64 rather than the inline `< 64` test. That probably caps the value instead of letting a non-power-of-two start overshoot, and this still needs a look. The include goes away here, in the connect loop and in the wait file, where `sleepMs` replaces the poll.

A test should check three things. A host that keeps answering -EAGAIN makes the loop return -EAGAIN near the deadline and never after it. Any other status returns at once. A zero timeout never sleeps.